The program keeps changes on the workstation in a file until it can reach the server. If that file is damaged, by a cut-off write or a corrupted byte, we test only a single damaged case today. We have no proof that damage at any position is handled: that the program never fails, always tells the user the file was damaged, and never sends a change with altered contents or sends one twice. We want a thorough check across every truncation length and every flipped bit in one entry. That way a silent corruption reaching the server's journal would be caught.

Today the state folder tests already cover a damaged file of kept changes. The ThreeKept fixture gives three kept changes, with quantities 5, 7 and 11, the file bytes and a database. One existing test shows that a damaged file is set aside and only its whole changes are sent. That test covers one shape of damage. The real risk is a cut or flipped bit at some offset we never tried, where a change is read as whole but carries a wrong id or quantity and lands in the journal.

I want a test that tries every case. It builds one file for every prefix length from zero up to the full size minus one. It then adds one file for each byte of the second entry, with a single bit flipped in that byte: bit i mod 8 of byte kHead + kEntry + i. Each file goes to a fresh start of the program connected to the server. After each start I check four things. The exit status is 0. The output contains the message naming the damaged file of kept changes. The file no longer exists. Every journal row matches one of the three original id and quantity pairs.

To compare ids I need the change id as the journal prints it. I write a small helper that formats the 16 bytes at an entry's position as lowercase hex, with dashes after bytes 4, 6, 8 and 10, the usual uuid text form. I read the ids from the kept bytes themselves rather than hard-coding them. One edge case is the empty file and very short prefixes. They must still be named as damaged, so I expect the "told" count to equal the file count exactly.

At the end, across all starts, each change was whole in at least one file, so the journal must hold exactly 3 rows. The stock rows must reflect each change applied once, checked through WithCount over kTwo. Roughly a thousand starts is slow, and under Wine far slower, so I skip there. The test also needs SKIP_WITHOUT_SERVER. Each iteration gets a SCOPED_TRACE so a failure points at the file. Nothing outside this test file should need to change for it, unless the test exposes a real bug.